Adding a search hit to the result list rebuilds the full folder path from the catalog every time, even though hits arrive folder by folder and many neighbouring hits share a folder. Large searches therefore probably repeat the same path work over and over. The result list should fill without that repeated cost. Every row must still show the correct folder path, including after the list is cleared and a different catalog is searched.

Today `HitListModel::add_hit` sets `r.path` by calling `cat.dir_path(...)` for every hit. For a folder hit it passes the parent in `cat.dirs()[i]`; for a file hit it passes `f.parent`. `dir_path` probably walks up the parent chain and joins names, so doing this for each of thousands of hits in the same folder is wasted work. Because hits come folder by folder, I only need to remember the last folder's path. Memoising every folder in a map would also work, but it would cost memory and bookkeeping that the hit order makes unnecessary. I plan a small private `path_of(cat, number, dir)` that returns a cached `path_`. It rebuilds the path only when the folder changes or the cached path is not valid. `r.path` still receives a copy, so returning a reference is fine.

The cache key has to cover everything that could make a matching `dir` mean a different folder: the catalog number from `hit.catalog_number`, the dir index, and the `Catalog` object's address. Even that is not enough across searches, because a catalog can be freed and a new one can land at the same address. So `clear()` must reset a validity flag, and the flag also covers the very first hit. The header needs the new members and their defaults. A test should check two things: files from one folder and then another get the right paths, and after `clear()` a different catalog with the same numbers and dir indices does not show the stale path.